When a file on disk has a modification time so far from 1970 that it cannot be counted in milliseconds, reading its attributes should report a date that is present but not valid. It should not report no date, and it should not report some other wrong date. Callers use that distinction to refuse such an item and explain why, instead of quietly restoring it with the time of the restore.

Reading a file's attributes through platform::attributesOfItemAtPath turns st_mtim into a QDateTime held in an optional modificationDate. For ordinary times this works, and the existing test checks it to the millisecond. For seconds near 2^62 in either direction, seconds times one thousand overflows a qint64. Unless the conversion guards against that, the result is probably either a wrapped, wrong date or nothing at all. Both are bad for the archive side, which needs to tell "this item has a date the container cannot hold" (a DateOutOfRange refusal) apart from "this item has no date". The clearest signal is an engaged optional holding an invalid QDateTime. Clamping to a limit would invent a date, and leaving the optional empty would look like a file with no date, so I don't want either.

The test I add covers both directions with a data-driven row each, ahead and behind by 2^62 seconds. It works in a directory under /dev/shm, because tmpfs keeps any 64-bit time. It skips when there is no tmpfs, or when utimensat fails or stat does not return the same tv_sec, so the check is never run against a time the file system has already altered. It then requires both that the date is present and that it is not valid. The conversion code itself still needs a look to make sure it checks for overflow before multiplying, and for negative values as well.